Two directory walks in the disk-image reader, one over a whole partition and one over a single folder, each hold their own copy of the logic that decides whether a walked entry is a regular file. The copies also fill in the partition, path, size, allocated flag and inode of the result. Because the copies can drift, a fix to one (for example, how deleted entries without metadata are classified) can silently miss the other. I want both walks to share one definition of what counts as a file and how its record is filled. Their output should stay exactly as it is today.

Today there are two static callbacks handed to TSK walks. The partition-wide one bumps a name counter, reports progress every 1024 names, and then checks the entry. It skips entries with no name, and it decides "regular" from meta->type when metadata exists, or from name->type when it doesn't. For a regular entry it builds an InnerFile: path "/" plus the parent string plus the name, size from meta->size clamped at zero, allocated from TSK_FS_NAME_FLAG_ALLOC, and inode from meta_addr. It then calls visit. The folder walk does the same filtering and filling, but its path is s->folder + "/" + name. Apart from the progress counting, the two bodies differ only in how the path prefix is made.

The real need is that the rule for which entries to report, and what we record about them, lives in one place. I'll pull it into a free function in the anonymous-namespace area next to extentsOf. It takes the TSK_FS_FILE, the partition number, and a ready-made folder prefix, and writes into an InnerFile out-parameter. It returns false for anything that should be skipped. Each callback keeps what is truly its own: the progress counting stays in the partition walk, and each caller builds its own prefix. I considered passing the parent string and having the helper add the slashes. But the two callers compose paths differently: one prepends "/" to the parent, the other appends "/" to the folder. A plain prefix argument keeps both results byte-for-byte the same without encoding either convention in the helper. Returning a bool instead of calling visit inside the helper also keeps the helper free of the State structs, which differ between the callbacks.

Edge cases need checking so behaviour stays the same. A null parent still becomes the empty string, so root entries come out as "/name". For the folder walk, the State is built with an empty folder string when folder is "/", so the prefix becomes "/" and root children still read "/name". A file with a negative or zero size still gets 0. An entry with meta but a non-REG type is still rejected even if name->type says REG. The progress counter still counts every name, because it runs before the helper, including names the helper rejects.

Nothing outside this file should need to change. InnerFile's fields are only written, and the visit signatures are unchanged. I should still confirm that InnerFile has no other fields set elsewhere that the helper must leave at their defaults.

A test should walk a small image that has allocated and deleted files, a directory, and a nested file. It should check that both the partition walk and the folder walk (at "/" and at a subfolder) report the same paths, sizes, allocated flags and inodes they did before. It should also check that directories never appear.